The ZMD hand-off in RegCsv does not show a real message box. ShowZmdMessage only writes the caption "ZMD出力" and the text to standard error, imitating how an unscripted box reports itself. It should show a proper message box with no owner window, caption "ZMD出力" and only an OK button. The registration CSV tests should also be able to check which boxes appeared and with what text.

Today ShowZmdMessage converts the caption "ZMD出力" and the message body from SJIS to UTF-8, then prints "[caption] body" to stderr. Its header comment says this is temporary, until the GUI layer's MessageBox is linked in. I want it to call MessageBox from win/user.h with a null owner, that caption, the text (an empty string when it is null) and MB_OK. The return value is ignored because the only possible answer is OK. I am dropping the sjis conversion on the assumption that MessageBox takes the SJIS text as it is, which still needs a look. I also need to reword the comment in the writer file that says the box is "behind" ShowZmdMessage.

For the tests, the fixture can use owl::ScriptedUser. SetUp resets it and turns echo off so boxes are not printed, and TearDown resets it and turns echo back on, so no state leaks into other tests. A helper, Boxes(), returns the text of each recorded box and checks every record for a null owner, caption "ZMD出力" and flags MB_OK. That way each test only has to compare the list of texts, and the shape of the box is checked everywhere. The tests should pin down that a successful Save_End shows the expected boxes in order, and that paths with no hand-off show none.